`kzf pack` can't show what it is about to do. There is no way to see the entries an archive would hold, with their methods and sizes, before writing it. A user can't leave files out by pattern, and can't choose stored names other than by cutting at `--base`. `--verbose` names only the entries left out, not the files as they are packed. The summary line gives raw byte counts and always says how many entries were reused, even when nothing is compressed.

Wanted:
- A `--dry-run` that lists the planned entries and writes nothing.
- `--exclude` and `--prefix`.
- Verbose naming of each packed file.
- Readable sizes in the summary.
- A warning when the archive grows too large for readers that use signed offsets.

Today `PackCommand` owns every option itself: `folder_`, `basePath_`, `compress_`, `skipUnreadable_` and `jobs_`, with `jobs_` checked by a local `kAtLeastOne` validator. `Run` finds the folder and calls `ListFilesToPack`. `ReportScan` prints left-out entries under `--verbose` and either warns or fails on unreadable folders. `Run` then drops the archive itself from the paths through `CArchiveSelf`, fills a `PackRequest` and packs. `Summary` queries the archive size and prints the entry count, a reused count, and source and archive bytes as plain integers. There is no preview, and there is no way to exclude files or choose names beyond the base path.

The selection logic (folder, base, the new prefix, excludes, includes, compression, jobs, scan reporting, self-exclusion) is what grows. I move all of it into a `PackOptions` object with `Declare` and `Select`, so the command keeps only what is specific to writing: `-o`, `--no-reuse`, `--dry-run`, `--verbose` and `--quiet`. That is also probably where a list of names read from a file or standard input belongs, which is why the reading helpers live there. `Select` fills a `PackSelection` that carries the request plus the counts of special files, unreadable folders and excluded files. `Summary` reads those counts instead of a `PackList`, and builds the "left out" tail with a small lambda that skips zero counts.

For the dry run I don't want a second, divergent idea of what gets written. So `DryRun` calls a new `CArchiveWriter::Plan`, which runs the same `CheckRequest` as `Pack` and returns each entry's name, source size and method. A request that `Pack` would reject fails the dry run with the same error. The listing prints one padded line per entry, formatted with `snprintf` into a small buffer and followed by `DisplayName` of the name. Unless `--quiet` is given, a summary line follows that says nothing was written. Entry lines still print under `--quiet`, since they are the point of the option.

Verbose packing needs the stored names up front to hand to `CPackProgress::NameEntries`. `StoredNames` uses the request's explicit names when present. Otherwise it derives each name with `StoredName` against the base path. If that fails it falls back to the raw path, because such a path makes the whole run fail before any entry is written anyway. The names vector must outlive the pack, so it sits in `Run`'s scope.

The summary mentions reuse only when compressing, because reuse means nothing for stored entries. The writer now also reuses only at the default level, which matches the header's "at level 9". Sizes go through `FormatSize`. After a successful pack I query the archive size once in `Run`, pass it to `Summary`, and print a warning when it exceeds `kMaxSignedArchiveLength`. The warning prints even when the run is quiet, as warnings should. The progress check moves to `CanShowProgress`. The header comment and includes need updating, and `scan/pack_list.h` and `platform/process.h` are no longer needed there.

Tests should pin down several things:
- A dry run leaves no archive behind and lists methods, sizes and display names.
- A dry run with a missing base path fails like a real pack.
- The summary shows the reused count only with `--compress`, and names excluded files in its "left out" tail.
- `--verbose` names each packed file.
- `--prefix` and `--base` together are rejected.
- `--quiet` suppresses the summary but not the size warning.